Drawing into 1-, 4- and 8-bit bitmaps is slow. Each time a colour has to be matched to the bitmap's colour table, the code scans the whole table and compares every entry. For 8-bit bitmaps with 256 entries this happens per pixel when the shadow is written back. The matching should be much cheaper. Results must stay exactly as they are, including picking the lowest index when several entries are equally close.

Today `TGdiBitmap::NearestIndex` walks every entry of the public `Colors` vector. It computes the squared RGB distance to each one and keeps the first minimum, because it only replaces the best on a strict `<`. That happens on every call, and `Colors` is a plain public field. Callers such as `NewBitmap`, `MakeDibView`, `CreateDIBSection` and `SetDIBColorTable` assign it or copy into it freely. So there is nowhere to keep a cache that stays valid. I want a nearest-colour index (`TNearestColor`) built once per table. To make that safe, the table has to become private behind a `Colors()` getter and a `SetColors` setter that rebuilds the index on every change. I prefer this to a lazily invalidated cache, because a cache could go stale if some path writes into the vector directly.

`SetDIBColorTable` now has to copy the table, patch the given range and hand the copy back to `SetColors`. `MakeDibView` builds a local vector and sets it once. Every reader moves to `Colors()`. Edge cases are an empty table, which previously returned 0, and ties. A test should check that for many RGB values, over random and duplicate-laden tables, the new index returns exactly what the linear scan returned, lowest index among equals. It should also check that results follow `SetDIBColorTable` edits.